The archive's name look-ups and its palette rule have no tests of their own. The tool's and the window's tests reach them only indirectly, so a look-up could return the wrong entry among repeated or case-alike names and nothing would fail. The palette search could also drop a problem, word it differently, or give up for good when pak0.pak was only held by another program. I want direct tests that pin these down. Look-ups must find the first entry of a name, with exact matches preferred over case-blind ones. Problems met on the way must be reported in order. Only a held pak0.pak may leave the greys open to a later retry.

This test file covers the reader and writer, ending with ReadsFromDiskWithoutSharing. Two rules the commands lean on have no direct coverage here: name look-up and palette finding. Name look-up is done by TNameTable, in exact and folded form, and by FirstEntryNamed. Palette finding is done by FindArchivePalette with NoPaletteNote. I will add both headers, plus optional, and write a table-driven test for each.

For names, each Insert answers the first earlier entry equal to the new one, or -1. Rather than hard-code that for every row, I use a plain linear search, FirstEqual, as the oracle. It lowers only A to Z when folding, and I assert every Insert against it in both modes. On top of that, each case fixes three expected answers for one query: the exact table's Find, the case-blind table's Find, and FirstEntryNamed. I also check that a table built whole with TNameTable::Of answers the same as one filled by Insert.

The cases carry the edges. "README, readme" asked as "readme" shows that an exact hit beats an earlier case-blind one: exact gives 1, folded gives 0, and FirstEntryNamed gives 1. "ReadMe, README, readme" asked as "rEADME" has no exact match, so the first folded entry, 0, is kept. A Latin-1 byte pair checks that only ASCII letters fold. I also cover an empty name, a query that is a prefix of a stored name, and a repeated entry. The 55-byte names sit at a length where hashing might slip; I pin it without assuming why. The big case has 3000 names followed by each again in capitals. That gives long probe chains, with every capitalised name a repeat once lowered, and includes a miss that lands among them.

For the palette, each case writes its archive, and optionally a pak0.pak, into a temp directory. It opens the archive and calls FindArchivePalette with smExclusive. It then checks Source, Final, the joined Problems, colour 1, and, for greys, NoPaletteNote. Paths differ per run, so the expected text uses {pak0} for the raw path and {Pak0} for DisplayPath's form, replaced before comparing. Colour 1 is (1,1,1) in greys and (1,254,9) from the tinted palette, where colour i is (i, 255 - i, tint).

There are four cases. In "both cut short", the archive's own palette and pak0.pak's are both under 768 bytes. Both problems must be told in order, the archive's first, and the result is grey and final. In "its own past the end", the archive's entry reaches past the file, so the read failure is told and the palette beside it is used. In "the archive is the pak0.pak", the archive has no palette of its own; no second search and no problem may appear, and the note falls back to the "in neither this archive nor a pak0.pak beside it" wording. In "pak0.pak held", a second TLockedFile holds pak0.pak. The open failure is told, and Final is false: that is the one case where asking again later can help.

The code under these tests probably needs no change for them, but if the message wording or the Final rule differs, this test is what should decide it. I will check that PakHeaderBytes and PakEntryBytes build the truncated image as I expect: a header pointing at offset 12 with an entry claiming 768 bytes beyond the file's end.